The per-user settings file holds the user's drafts, yet under a common umask it is created readable by everyone, and an existing file stays that way. Worse, a write that fails is never reported, so callers carry on as if a draft were saved. On a full disk the library renames a truncated file over the good one and every draft is lost. The file should be private to its owner, every write should say whether it reached the disk, and a failed write must never destroy what was stored. A change that failed should stay in memory and go out again with the next write. Callers also need a way to keep a copy of a value they cannot read before they replace it.

Today `setData`, `setBool` and `remove` set or remove the value in QSettings and call `writeThrough`, which runs `m_settings.sync()` and then flushes the folder. Nothing looks at the result, and `setData`, `remove` and `endWrites` return void. `setAtomicSyncRequired(true)` means QSettings writes a temporary file and renames it over the old one, which covers a crash. It does not cover a short write: on a full disk the temporary file comes out truncated and still gets renamed into place. I can't use `status()` to detect failure either, because it keeps its first error for good, so after one failure every later write would look failed.

So I'll judge success from the file itself. I record the file's device and inode before and after `sync()`. A successful write renames a new file into place, so the identity changes. To tell a whole file from a truncated one, every write also stores a fresh random mark under a key that starts with DEL (0x7F). Stored keys are percent-encoded and never hold that character, and it sorts after every character they do hold, so QSettings writes the mark last in its section as "%7Fwritten=<mark>". If the new file holds that exact line, the whole file made it. Before syncing I hard-link the current file to a ".previous" name, first unlinking any stale one a crash left behind. If the new file is torn, I rename the previous one back. At that point QSettings will reread the old file on its next write and drop changes it thinks are already written. To cover that, I keep `m_unconfirmed`, the latest change per key, and apply those changes again. If the hard link fails I can't restore anything, so I only report false.

QSettings also syncs by itself when it gets its own UpdateRequest event. That sync would bypass this check and leave the mark logic out of step. I'll probably give `m_settings` a small subclass that swallows UpdateRequest, so the only sync happens in `writeThrough`.

For privacy, QSettings gives the replacement file the old file's mode, or the umask's mode when there is no old file. So before each write I tighten an existing regular file to 0600, or create an empty one with O_EXCL at 0600, creating the folder first. The constructor also tightens a file an older version may have left readable by others. Creating the empty file up front also means the "before" identity exists whenever that file could be created.

Some edge cases. Removing a key that holds nothing leaves QSettings with nothing to write, so the identity would not change and the write would read as a failure. `remove` therefore returns true early when `contains` is false, which also keeps the empty-key rule. Inside a write group, `writeThrough` returns true and `endWrites` reports for the whole group. `setBool` ignores the result, since a reminder mark can just be set again. The destructor makes one last attempt when changes are unconfirmed. It resets the group depth and sets `m_closing` so a failure there doesn't replay changes into a store that is going away. For callers that are about to overwrite a value they cannot read, `keepAside` copies it to "<key>.backup", then ".backup.2" and so on, skipping values already kept aside. `discardKeptAside` removes those copies in a single group.

The header has to gain `[[nodiscard]] bool` on these functions and document the new guarantees, and callers will need a look to handle the results. Tests should check that each call returns true in the normal case, and that the file's mode is 0600 both for a new file and for a loosened one. They should also create each obstacle in turn: a file where the folder should be, a folder without write permission, and a full disk (a file-size limit in a second process, probably). In each case the write must report false, the old contents must survive on disk, the change must still be readable in memory, and it must reach the disk once the obstacle is gone.